When saving the run log fails, the error only says "Cannot Open … for writing" and gives no system reason. It could be a full disk, missing permissions or a bad directory, and the user has to guess which. The message should name the actual cause so the user can fix it.

In SaveRunLog the overwrite check runs first, then SaveLog. If SaveLog fails, the code shows a fixed ShowMessage with kMbIconError reading "Cannot Open\r\n%s\r\nfor writing" and returns false. That text doesn't fit every failure. A write that fails part way is not an open failure, and the message never says why the system refused. The other write paths (tidy tables, report runner, run-control writing) are moving to one helper, ReportSystemError, which takes the interaction, a short lead phrase and the path, and adds the system's reason. I'll use it here with "Cannot save the log", so the wording covers both failing to open and failing to write.

This only works if errno still holds SaveLog's failure when the report is built. Nothing may run between the two calls, and I should check that SaveLog doesn't clear errno after the failing call. A test should make the path unwritable, for example a missing directory, and confirm two things: the message contains the path and a system reason, and SaveRunLog still returns false.